The archived subscriptions list reconciles its rows with the store using its own hand-written remove/move/insert loop. Other panel list models probably need the same minimal-change reconciliation. I want the archived list to share that behaviour instead of carrying a private copy, so that delegates still survive updates and animations stay consistent.

Right now ArchivedListModel::sync() reads the store's archived() list. It walks m_rows from the last row to the first and removes each row whose record is missing from the target, so earlier indexes stay valid. It then walks the target from the top. A row already in place is skipped. Otherwise it moves the record up from later in m_rows, or inserts it. Every step goes through begin/end signals and there is never a reset, which keeps delegates alive. Identity is the Subscription pointer, since the context keeps one per id.

I'll make the model derive from KeyedListModel, which now lives in ui/design, and have sync() call its placeRows with m_rows, the target list, and a key function that returns the pointer itself. The count comparison and the countChanged emit stay as they are. The header swaps QAbstractListModel for the base class and inherits its constructors. A test should pin down that restoring, deleting and archiving produce only row remove, insert and move signals in the right order, never a reset. It should also cover a null store clearing all rows and emitting countChanged.